Commands such as compare, run, trace, faults and diagnose can only fall back to the first ROM this build produces. Now that the build also produces a second ROM with its own routine map (24 routines rather than 58), users want to choose either built image without typing its file path. An explicitly named ELF must still work as it does today.

Today the compare command's CompareArgs holds `elf` with CORETEST_DEFAULT_ROM as its default, and the positional "elf" option writes straight into it. The action then loads the Image and RomMap from that string. The only way to reach the second ROM is to know its path. I want compare to work like the other commands: it should take a shared ROM choice, register the positional elf through it (keeping the option handle in `elfOption`), add the shared ROM-selecting option with `addRomOption`, and resolve the real path only once the command line has been parsed.

The compare action, and probably its helpers, read `args->elf` in several places. So rather than rewrite each use, I keep `elf` as a plain field and fill it from `image.path()` at the top of the action. This matches how run handles it. Keeping the option handle probably lets `path()` tell whether the positional was given, so it can refuse when both the positional and the ROM choice are set. That needs a look in the shared helper. Tests should cover compare with no image (first ROM), with the second ROM selected, with an explicit ELF, and with a conflicting pair.